The wake-up the program asks the system to hold is passed around as a local wall-clock reading (SYSTEMTIME). That leaves time-zone conversion to each backend. On Windows the conversion can fail and refuse the wake-up. The headless desktop also records only a local reading, so tests cannot see the actual instant. The wake-up should be carried as an absolute instant instead.

Right now the headless Desktop stores std::optional<SYSTEMTIME> from HoldWakeUp. The Win32 WakeTimer turns the local reading into a due time through TzSpecificLocalTimeToSystemTime, and it refuses the wake-up when that fails. A local reading names the instant only together with a zone and its rules. I want the wake-up to be an instant, so I'm switching to std::optional<std::chrono::sys_seconds> throughout: the Widgetset interface, the Win32, Qt, headless and test widgetsets, and the Desktop accessor and field. Win32's due time then becomes plain arithmetic from the 1601 epoch, and the refusal for "no date of the local clock" goes away. I pass it by value now because it's small.

The headless WakeUp() returns the optional by value instead of a const reference. Tests that want a readable text convert through the desktop clock's LocalTimeAt. The wake-up alarm-check test needs that conversion. A scenario test should show both the local reading and the UTC seconds, so that a disagreement around a zone transition can be diagnosed.